When an input is named as a raw array, such as `m51.fits[b64,64]`, the file behind it is not recorded as an input. So a result named after that file, for example `m51`, can replace the very file being read. The file's size is also checked on one occasion, and the FITS library opens the file again by name on another, so what gets checked may not be what gets read. Raw-array inputs should be protected from being overwritten in the same way as every other input. The size check should apply to the exact file that the library reads.

Today `fits_gate_name` handles a `rawfile://` name by calling `check_raw_array`. That function parses the text between the brackets: a pixel type, an optional byte order, up to five axes and an optional offset. It saturates the byte count at `kBeyondAnyFile` and refuses forms it does not follow. It then calls `stat` on the path. It refuses a path that is not a regular file, or one too short for offset plus bytes, and otherwise returns. After that, `fits_open_input` passes the name on, and the library opens the file itself by its path.

That ordering causes two problems. First, the file is never opened through our own input routine (`io_fopen_read`). That routine is what records a file as read, and that record is what stops a result named after the input from replacing it. So `'m51.fits[b64,64]' m51` probably gets through that guard. Second, `stat` on a path and a later open by path can reach different files, because the path may be swapped in between. The size check then vouches for bytes the library never reads.

I want to split the work in two. Parsing becomes `raw_array_of`. It fills in the path, the spec, the offset and the byte count, and returns false when the root is not a bracketed name. It still refuses unreadable forms, so the gate keeps calling it for that refusal alone. The stat-based size check leaves the gate. A new `fits_open_raw_array` takes it over, and `fits_open_input` calls it right after the gate, before `fits_open_local`.

That new function returns false for update modes, for names that are not raw arrays, and for a file that `io_fopen_read` cannot open. In the last case the library reports the missing file as it opens the name, as before. When the file does open, I run `fstat` on the descriptor and apply the same two refusals with the same messages. I then hand the library `/dev/fd/N[spec]` followed by whatever came after the root in the name. The library therefore reads through the descriptor I sized.

I am choosing this over keeping `stat` and simply also calling `io_fopen_read`. That alternative would record the file, but it would still leave the check and the read on separate opens. The stream is held by a `shared_ptr` with `fclose`, so it stays open across `ffopen`. Closing it afterwards is fine because the library reads a raw array wholly into memory as it opens it.

There are a few edge cases. The handed name differs in length from the typed one, so it has to go through `fits_check_name_length` with the original name kept for the message. The overflow guard `raw.bytes > kBeyondAnyFile - raw.offset` has to stay ahead of the addition. The header comment on `fits_gate_name` should stop claiming that the gate refuses a too-short raw array, and the new function needs its own comment. For tests, the guard test gets a raw-array case, `'m51.fits[b64,64]' m51`, where the result must not replace `m51.fits`. Alongside it goes a section case, `'m51.fits[0][1:8,1:8]' m51`, which I still need to confirm is already covered elsewhere. Existing tests for short files and non-regular files should keep their messages unchanged.